The editor can open or be dragged larger than the screen it sits on. A size remembered from a bigger display comes back unchanged, and on a small laptop the window spills past the usable area. It should never exceed what fits on its current display, frame included, and should still keep its aspect ratio and minimum size. The panel also explains little. Only the decibel knobs show a value bubble, and it gives raw numbers rather than the panel's units. There are no hover hints, and preset problems have no visible place to be reported.

Right now the constructor takes the base class's constrainer from getConstrainer, fixes the aspect ratio to designWidth over designHeight, and limits the size to between minimumWidth by minimumHeight and the full design size. The stored ratio only goes through sanitiseSizeRatio, which clamps it to at most 1.0. Nothing looks at the display. A ratio saved on a large monitor therefore reopens at that size on a small one, and the user can drag the corner past the screen edge because the upper limit is the design size, not the screen.

I want a ratio computed from the display's userArea. The window may move to another display, so a limit set once is not enough. I'll subclass ComponentBoundsConstrainer and recompute the limits inside checkBounds on every resize. For the area I use the display that holds the editor's screen bounds when it is showing, and the primary display otherwise. Tests can't rely on a real desktop, so a static std::function override supplies the area instead. The window frame counts against the area. In the standalone app I can measure the top-level window plus its peer's frame. A plugin host's window is different: an LV2 host may keep its own larger size, and that would look like a huge frame. So in hosts I only use assumed chrome sizes, and in the standalone I take the larger of the measured and assumed values. If the area is empty the ratio falls back to 1.0, and sanitiseSizeRatio still applies at the end.

One detail: the 309 by 360 minimum isn't exactly on the aspect ratio, so JUCE's rounding can land at 309 by 359. After the base checkBounds I push width and height back up to the minimums, growing from the side that is being stretched so the opposite edge stays put. At construction the editor isn't on screen yet, and its real display and frame are unknown. So parentHierarchyChanged triggers an async update, and handleAsyncUpdate shrinks the editor if it is wider than what fits. The destructor must cancel any pending update. The opening ratio becomes the smaller of the stored ratio and the fitting one.

For the bubbles, every knob gets setPopupDisplayEnabled. Its text comes from the parameter's own getText, so the panel and the host agree. Compress shows its 0–10 scale: I cut the text at " (", which drops the raw amount in brackets. The decibel knobs append " dB". Dry Mix at its minimum reads "Off", because the parameter text there is probably "-inf", which is not what the panel says. I could keep setTextValueSuffix, but that would still show raw slider values.

Tooltips go on each knob, the boost switch, the preset box and the four buttons. The meter gets a transparent sibling placed over its exact bounds that carries the tooltip. That is probably simpler than teaching the meter itself about tooltips. The preset box gets a prompter component, a hidden child that covers the whole editor. I lay it out in real pixels, not scaled, so messages stay readable at small sizes. The destructor detaches the prompter before teardown.

Tests should pin the read-outs: "-3.5 dB", "+6.0 dB", "Off" at -100, "-20.0 dB", and Compress at 0.0558 reading "1.3". The old suffix check goes away. For sizing, tests should set the display override to a small area and check two things: a stored large ratio opens clamped, and a drag can neither exceed the fitting size nor fall below the minimum.